The size-limit test for ROM images and data files is hard to read. Each of its four checks spells out the full call that captures a refusal message and then tests that the message is empty. Two of them wrap awkwardly over several lines. I want the checks to read as a plain "was this accepted?" question, with identical behaviour, so the boundary cases stay easy to follow.

The loop in OpeningReadingAndSizeLimits runs over past values of 0 and 1. It resizes the saved file to MAX_ROM_SIZE + past and then to MAX_DECODED_SIZE + past, calling ReadRom and ReadDataFile on it. It also calls CheckRomSize and CheckDataSize on in-memory sizes. Each check calls MessageOf<RefusedError> on a lambda and compares `.empty()` with `past == 0`. The meaning is that the exact limit is accepted and one byte more is refused. That meaning is buried under repeated boilerplate, and the two in-memory checks overflow the line and get split by the formatter.

I'll add one local generic lambda, `accepted`, before the loop. It takes the action, returns whether MessageOf<RefusedError> produced an empty message, and passes the action on as an lvalue rather than forwarding it. A local lambda is enough here, and a file-level helper or macro isn't needed for a single test. Behaviour must not change: the same sizes, the same RefusedError type and the same expected boolean. The tests still pin that exactly MAX_ROM_SIZE and MAX_DECODED_SIZE pass and that one byte past each is refused, both for files on disk and for sizes in memory. Sibling tests, such as the PNG palette check, probably deserve the same tidying.